Checking whether an export target is the same file as a protected path costs more than it should, and most targets do not exist yet. I want that common case settled with one quick lookup. The answer for existing files, links included, must not change.

Today IsSameFile hands both paths to std::filesystem::equivalent with an error_code, and only returns true when it reports equivalence and no error. That is the right answer, but it resolves both paths every time. For an export the target is usually new, so looking up the protected path is wasted work. It also drags in <filesystem> for a single call. I will stat the target first and return false as soon as that fails, so a missing target costs one lookup. Only if the target exists do I stat protectedPath. Then I compare st_dev and st_ino, which is how the library decides equivalence on POSIX anyway. Like equivalent, stat follows symlinks, so a symlink or hard link to the protected file still counts as the same file.

The edge cases come out as false: a missing target, a missing protected path, or both missing. In the old code, the both-missing case ended up false because equivalent itself returned false, before the error check was reached. In the same spirit, OpenExportFile now calls ftruncate only when the opened file has a nonzero size. Tests should check that a missing target gives false, that a hard link and a symlink to the protected file give true, and that two distinct files give false.